When a log's records name more than one CONTEST_ID, the converter says nothing. It uses one contest for every QSO, and the user never learns that part of the log belonged to another contest. The converter should warn and name those contests, so that mixed logs do not slip through unnoticed.

Today the reader keeps only the value of the first CONTEST_ID tag of the record text. The conversion uses that value to pick the log's contest, and to warn when it differs from the run's contest. A log that names several contests is converted silently under one of them. The reader now collects the distinct non-blank ids in order of first appearance, with case differences folded. I need a header function beside contestMismatchWarning that turns that list into one sentence. It gives the input path, the count, the first three ids joined by ", " with " and N more" after them, and the run's contest name.

The function returns empty text for fewer than two ids, so the caller can append it without checking. I keep the formatting in contest_choice so both contest warnings live together and both use contestChoiceName. Tests should cover zero and one id (empty result), exactly three ids (no "more"), four ids (" and 1 more"), and the exact sentence text.